Some tests still address channel-local parameters by raw numbers. The IFX on/off and type slots are hardcoded as 27 and 29 offsets, and other tests do the same for other ranges. Those tests quietly point at the wrong parameter whenever the parameter layout changes. The tests should refer to parameters by their names in the shared parameter layout, so they stay correct when the layout moves.

The drum-voice allocation test turns on both insert effects of a channel and sets each to a type with delay lines. It does this with prm::chanIndex(ch, 27 + k) for on/off and 29 + k for the type. Those literals encode the current offsets of the "IFX.k.On/off" and "IFX.k.Type" slots. If the local layout shifts, the test sets some unrelated parameter. It would then still pass, but without checking that effects with lines allocate nothing.

I'll use named prm constants for the two base offsets and keep the + k stride. That still assumes the two on/off slots sit next to each other, and likewise the two type slots. This needs a check against the layout header. I'll keep the 19/33 normalised type value and its comment. The same cleanup applies in the user-work tests. There the local range end, the send-global bounds and a drum-slot MIDI target are hardcoded and should use prm::lastChanLocal, prm::sfxParam, prm::numGlobal - 1 and prm::drumSlotLocal.